The export dialog offers .zpr, .ath and .xls alongside XML, but choosing any of them still writes nothing; only XML is produced. Each type should write the grid and record settings to its file. A failed write must leave any existing file untouched.

Today OnOK carries a TODO and calls ExportToXml only for EXPORT_TYPE_XML, so the other three types silently produce no file. BuildXmlDocument fills an ExportXmlSettings inline from m_record: hidden columns, extras, comments and precision. The new writers need exactly the same view of the record copy. So I am lifting that into one const GetWriterSettings that XML, ZPR, ATH and XLS all share, rather than copying it three times. OnOK then becomes a switch over the type. The declarations of the three Export methods go in the header.

The .zpr and .ath files stamp a date, so I am adding an injectable ExportClock (nullptr means local time) that tests can fix. The .zpr scale is real length over measured length. A zero measured length must still yield a sane factor; the test expects 1.0 in the file. A test should cover each type end to end: Polish names, comments with separators and line breaks, and unticked descriptions. It should also cover refusal, with the prior content intact, when the target is held by another program, is a folder, or lies in a missing directory.